A long sort or song list build (an order's command with progress display on) cannot be cancelled. While it runs, the window keeps handling events inside the command itself, so anything that arrives meanwhile runs in the middle of it. The wanted outcome: the long work goes on beside a responsive window and can be cancelled, leaving the catalogue shown in the order it was. Input that would change the document waits until the result is shown, and a dropped file gets a message asking the user to drop it again then.

Today `runOrder` calls `orderBy(order, true)` inside `allOrNothing`. When a `BackgroundWork` runner is set and progress is on, each step of `orderBy` hands its work to `m_background->run`. That call returns only when the work is done, and the window's events keep being processed in the meantime. So the document command sits on the stack while the event loop runs. A close has to be deferred, there is no way to cancel, and `orderBy` mutates `m_derived` between steps. For ByArtistShort it swaps in the artist-sorted display order before it builds the derived lists. That is why the comment says callers must run it in `allOrNothing`.

The root issue is that the document decides where its work runs. I want the document to know nothing about threads. The window should own the task and the document should offer two plain steps. `computeOrder(order, progress)` is const: it only reads the document and returns an `OrderResult` holding the order, an optional new display order, the derived lists, and the status from a list cut short by memory. `adoptOrder` puts that result in place and announces it with `documentUpdated`. Cancelling then just means dropping the result, since nothing in the document was touched. That gives the "shown in the order it was" behaviour for free. I considered keeping the runner and adding a cancel flag, but `orderBy`'s partial mutations in the middle of a run would still need unwinding.

To keep compute truly read-only, the ByArtistShort list must be built from the freshly sorted order rather than from `m_derived.displayOrder`. So `derivedOrderLists` has to take the shown album order as a span. That signature change and its other callers still need a look. `putOrderInPlace` only swaps and moves, so I mark it noexcept. `orderBy` becomes compute-then-put for the synchronous paths, and `runOrder` stays in `allOrNothing` so that an out-of-memory throw from compute still rolls back cleanly. The memory status of a short list travels in the result and comes back from `adoptOrder`.

The edge case to watch is the contract that the document must not change between compute and adopt. The window has to hold input for the whole task. That covers edits, other commands and file drops. Drops probably get the status text about dropping again, and some gesture probably cancels the task. Once the runner's finished signal arrives, the hold is released. The progress sink is now passed in explicitly. Whatever sink the window hands over must cope with being called from the task's thread, and that is the runner's job. `setBackgroundWork`, `m_background` and the backgroundwork include go.

For tests, the old runner test goes away. The window tests should wait for the runner to finish, then check several things: the order is adopted with one update notification; a cancelled task leaves the display order, lists and current order unchanged; a drop during the task is refused with the message. On the document side I want to pin that `computeOrder` leaves the document unchanged, that ByArtistShort yields both a display order and lists, and that a memory-limited status passes through `adoptOrder`.